The debug log records that a game started, but nothing about the shots after that. So a scripted program run cannot check that the person and the computer each strike a shot, that it gets judged, and that the turn passes. The log should say when each shot is struck and when it is judged, naming the shot number and the player.

Each frame, OnFrame reads input, ticks m_pGameFlow and draws, so shots run and get judged without leaving anything in the debug output. HasGameFlag(gmShotRunning) tells me whether a shot is rolling right now. I want one line when that flag turns on and one when it turns off, not a line on every frame. So I keep the previous state in a new member, m_bShotWasRunning, which starts FALSE. I compare against it after Tick and write a line only when the state changes. On the rising edge the line names the shot count and Current() as the striker. On the falling edge it names the shot count and Current() again, which by then is the player who is to play. Watching the flag from the frame is simpler than hooking into CGameFlow's own judging code.

A shot that starts and ends within the same Tick would never be seen, and that still needs a look. The header needs the declaration and the member, and OnFrame needs to call the new function. The test drives a 9-ball game, Ann against the computer. It checks the log in order: game start, "Game: shot 1 struck by Ann", "Game: shot 1 judged", then "struck by Shark" and a later judgement.